The test suite assumes a POSIX host in places that are meant to be portable. Some tests in the general mutex, semaphore, shared-memory and error-text files rely on umask, file modes, errno/strerror, or glibc's "(nil)" and "0x" pointer formatting. The fork-based multi-process tests are not labelled as POSIX-only either. The portable tests should hold on any supported platform. POSIX-only tests should be clearly marked as such, so each platform's run and any test filters can tell the two groups apart.

The fork-based file holds six tests under the suite name MultiProcessTest. They cover a child sharing a named mutex, a killed holder being reported abandoned once, lock failing silently once after that, a child signalling a named semaphore, a child writing a section the parent created, and exit tearing down registries that still hold objects. All of them depend on fork and a Child helper keyed by pid_t, so they can only ever be POSIX tests. The suite name gives no sign of that, and nothing marks them apart from the portable sync tests.

I will rename the suite to MultiProcessPosixTest and leave the test bodies alone. The platform then shows in test output and in gtest filters such as "*Posix*". The code suggests two other routes: wrap the file in platform guards, or leave the name and rely on the build to exclude it. A guard adds nothing if the file is already only built on POSIX, and the build setup still needs a look to confirm that. An unchanged name keeps the tests indistinguishable from portable ones in reports. Any CI script or filter that names MultiProcessTest.* probably needs updating, and I still need to check for one.

The other test files need matching cleanup. The umask/objectMode checks in the mutex, semaphore and shared-memory tests come out, along with the sys/stat.h includes. So does the prefix-removal test that asserts mode 0600. The errno/strerror case in ErrorText goes as well. Only the os::errorText check of unknown codes stays, and that test gets a name saying what it checks. Whether the removed checks get a new POSIX-only home still needs deciding. Two mutex log expectations also hard-code glibc pointer output. I will build the null-pointer text with formatString and "%p", and stop matching the literal "0x" prefix.

Tests should pin down that all six multi-process tests still run and pass under the new suite name, with no change in behaviour. The portable files should keep only assertions that hold on every platform, with pointer text matched through the same formatter the logging uses.